When a Dini M5 levelling recording is imported and a run ends with a foresight on a point that has no name, the import says nothing. That unnamed change point is a point the reduction eliminates, so the run stops on it with no arrival point, and the user only finds out later when the adjustment fails or gives odd results. The import should warn about such a run. The warning should give the recording line where the run closed, or say it happened at end of file, and name the run number in the book and the point it stops on.

The M5 levelling reader writes each run into the book as it reads set-ups. It emits the Na3 code line on the first row and then appends rows, and it keeps the last foresight name in `lastForeName`. The routine that closes a run already gets the recording line `number` but discards it with `(void)number`. It then calls `CloseSetup()` and resets `runWritten` and `lastForeName`. So a run whose last foresight is an unnamed change point closes quietly. That point gets a generated turning-point name, 700002 in the test data, and the reduction will eliminate it, so the run has no arrival point.

Once `CloseSetup()` has run, `lastForeName` holds the run's real end point. If a run was written and `IsTurningPoint(lastForeName)` is true, I call `report.Warn`. I expect `IsTurningPoint` comes from the levelling model header, which this file then needs to include; I still need to check that it recognises the generated names. I considered rejecting the run or dropping its last set-up. That would throw away readings the user took, so a warning fits better with the other lenient handling here, such as skipping backsights that have no foresight. The message should name the run as the user sees it in the book. `runWritten` is only a flag per run, so I add a `runsWritten` counter and raise it where the code line is emitted. Runs that never wrote a row do not count and give no warning.

For the location I use `number`. When it is positive, the message starts "Ligne %d : ". Otherwise I treat the close as a file that ran out without an End-Line, and the message starts "En fin de fichier : ". I am assuming the end-of-file caller passes 0, which I should confirm.

The test builds M5 records with `Format`, so the test file needs the format header. It should cover three cases. First, a run Start-Line → A → unnamed → unnamed → End-Line on line 6 must end its warnings with the line-6 message naming 700002. Second, naming the last foresight "B" must give no "point nodal" warning. Third, removing the End-Line must give the end-of-file wording. The format should also be detected as `M5Levelling`.